The daemon accepts clients only on its local socket and the optional TCP listener. It also has an HTTP listening socket, but clients arriving there are never accepted or served. Connections on it should be accepted, marked as HTTP clients, and served like the rest. When there is no room for one, it should get a proper HTTP error reply instead of a LIRC-style refusal line.

Today acceptUntilStopped polls listening.local plus listening.tcp when that is open. So an open listening.web descriptor is never polled. I will treat it like tcp: each listener is added only when its descriptor is non-negative. After accept, peerOf still works out the peer from the fd and the tcp flag. Then I set peer.web when the waiting entry's fd is listening.web. This has to happen before connections.serve, because Connections uses peer.web to decide on its own HTTP room, where the longest-waiting HTTP client can be closed to make space. It also picks the HTTP handler that way. The --allow check through mayServe still applies whenever tcp is set, so I expect it to cover web clients too, though how tcp is derived for that socket still needs a look.

On refusal, the client still goes into Refusals so it gets one answer after sending a request line. Refusals::add now takes the web flag, so it can answer with an HTTP 503 carrying a JSON message instead of reply(). Tests should pin down that a connection on the web listener reaches the HTTP path. They should also check that a refused web client receives the 503 with a correct Content-Length, and that a LIRC client still gets the old refusal reply.